When a ruby base or reading arrives from HTML with markup inside it (bold and the like), ruby generation still cuts it per character or spreads the base with spaces. That splits the tags and produces broken output. A marked-up ruby should stay one whole group.

MakeRuby counts characters in the base and the reading with mb::Count. When the counts match, it emits one ruby group per character, stepping with mb::Len. Otherwise, if the reading is much wider than the base (the comparison of (bb + 2) * fontPixels / 2 against br * rubyPixels / 2, using byte sizes), it spreads the base by inserting spaces between characters. Both paths walk raw bytes, so tag text such as "<b>" gets counted as characters and sliced apart. A tag can end up in one group and its closer in another, or spaces can land inside a tag.

I detect markup by comparing VisibleText of each string with its raw size. If either differs, the ruby is tagged, and I skip both the per-character path and the spread path. The string then falls through to the single-group output. I choose that over teaching the splitter to step around tags, because a bold span covering part of the base has no sensible per-character mapping anyway. Untagged input must behave exactly as before. A test should check a bold base of matching length, and a tagged base with a long reading, and confirm that each yields one unsplit group.